Rejected rows written during an unload must carry their own row number and the fault noted for them. Today the reject writer reads the record number and pending reason from shared job state. Batched loads now hand records around explicitly, so that shared state is going away.

The delimited unload writer rejects a row in two places. One is when `addLineEnd` cannot fit the line end. The other is `discardDelimited`, which pads the buffer with `job.padChar` up to `job.recordLength` first. Both call `writeRejectedRecord` with only the buffer and length, so the writer has to find the row number and the fault itself. The load side now passes a `LoadRecord` (number, text) through `putFixedRecord` and `submitRecord`. `PendingReason` is leaving the job struct, and `rerunRecord` is gone. So the reject writer can no longer recover either value from globals.

I will pass `job.recordCount` explicitly, because in the unload it is still the current row. I will pass `takeRejectReason()`, which means including `rejects/reasons.h`. The fourth argument gets `nullptr`. I take it to be something only the load side supplies, which still needs a look. Taking the reason also consumes it, so the next row starts clean. A test should check that an unload reject lands with the right row number and the reason noted for that row, for both the line-end overflow and the padded discard.